Starting the program with a table file on the command line fails when the file's name is not valid in the locale's encoding, for example Latin-1 bytes on a UTF-8 system. The command-line tool opens such a file. The window should open it the same way instead of reporting an error.

Today main hands args.at(1), a QString, to OpenAfterStartup. RunDeferredStartup then calls OpenTableFile, which passes fileName.toLocal8Bit().toStdString() to state_.OpenAnyFile. A name whose bytes are not valid in the locale's encoding does not survive the conversion into QString and back. The path that reaches OpenAnyFile is no longer the real one, so the file is not found. The QString is still good for display, but the system's name has to come from argv[1] unchanged. Re-encoding the QString more cleverly cannot work, because the original bytes are already lost once they become a QString.

So I carry both. OpenAfterStartup keeps the raw bytes next to the display name. OpenTableFile takes an optional pointer to those bytes and uses them in place of the converted name when it is given. The pointer defaults to null, so callers that already hold a good QString, probably the file chooser and recent files, do not change. In RunDeferredStartup I move the bytes out and clear the member along with startupFile_. An empty string means no bytes were given. In main I pass argv[1] only when argc > 1.

A test should rename a table to a Latin-1 name and start the window with that name and its bytes. It should then check that no error is reported, that a cell value loads, and that state.FileName equals those exact bytes.